When a user types concentrations that do not add up to one, the settings dialog accepts them without a word. Someone who means SiO2 types Si 1 and O 2, and those numbers go straight into the calculations as if they were atomic fractions, which gives wrong results. Apply should notice a sum other than one and ask whether the numbers are proportions. If the user says no, the values are kept as typed, and the sample report flags the sum in red. If the user says yes, each value is divided by the sum, and the entries show the fractions.

Today Apply in the settings dialog probably checks each species' fields one at a time, for example that an atomic number is set, but it never looks at the concentrations together. A set like 1 and 2 therefore reaches the project unchanged. I want the check to sit in Apply, after the per-field checks pass, so it can see every species at once. The settings and widget headers now live under settings/ and base/, so the test's includes have to follow them. The test also needs model/report.h to read what model::workinfo produces.

I ask the user instead of silently normalising because a sum other than one is not always a mistake. Someone may enter values on purpose and want them used as they are. So the question offers both choices. The text I plan to pin is "Concentrations|The concentrations sum to 3.000000. Use them as atomic fractions (each divided by the sum)?". Answering No must still finish the apply, with trun at 0 and spec_prop[1] holding 1.0 and 2.0 unchanged. The problem should not then disappear: the sample report for the project gets a bold_red run saying the concentrations sum to 3.000000, not 1, and enter the sums as they are. The red line belongs in the report rather than in a message box, because the report is what the user reads again later.

The Yes path needs a second round in the same test. I reopen the settings, change O to 4 so the sum becomes 5, and apply again. The question has to be asked again, so two questions in total; it is not remembered from the earlier No. After Yes, the stored values must be exactly 0.2 and 0.8. The conc entry must show "0.800000", so the widget agrees with what was stored and a later Apply does not ask a third time. The red run must be gone from the report, and no error message may have appeared. The test also has to fill in every other required field (wavelength, absorption, density, the geometry, monochromator and Compton lists) so that only the concentration question can stop Apply.

The batch tool should treat --species Si:1,O:2 the same way and divide each value by the sum, so the desktop and command line agree. It has no user to ask, so there it presumably normalises directly. That still needs a look when I write its test.